On Linux the platform provides no settings window, desktop picture or account picture. The app windows cannot get these services, so settings previews fall back to their gradient and the account picture is limited to ~/.face. The Linux platform should supply all three.

The Linux platform class owns one unique_ptr per service and fills the Platform struct's raw pointers in its constructor. Platform now has slots for windows, desktopPicture and accountPicture, but nothing fills them on Linux, so they stay null. To fill them, the class has to own a Qt windows implementation, a Linux desktop picture and an AccountsService-backed account picture. Members are destroyed in reverse order of declaration, and the account picture is read on the utility queue. So I declare accountPicture_ just before utilityQueue_, which means the queue is destroyed first and no task can touch a dead picture. Appending it next to the other two new members would get this order wrong. Windows and desktop picture go at the end, and a comment there points to the account picture above.

Everything else stays the same. The constructor builds the three objects (the account picture on QDBusConnection::systemBus()) and assigns the pointers. AppWindows::make now takes the AppDelegate, so its callers probably need updating. A test should check that the three pointers are non-null after construction and that the platform tears down cleanly while utility-queue work that reads the account picture is still pending.